The hub screenshot tool writes the two hub window images and the log window image, but not the hub's window icon. We want a 64×64 PNG of that icon in the same output folder, so all of the hub's visual material comes from one run. The tool also misbehaves when it is given a relative folder. The hub changes the current directory while it runs, so images written after that point land somewhere else or fail to save. A relative folder argument should put every image in the folder the user named.

Today the tool sets the offscreen platform and builds the QApplication. It then takes argv[1] exactly as typed and creates the private ScopedUserState after the application. Next it starts the simulator and chains renderHub twice (English and Spanish) and renderLog with &&. Each render writes folder plus a file name. Starting the hub makes its own folder the current directory, so a relative folder is read against a different directory once the first render has begun. I fix this by turning the argument into an absolute path with QDir right after the application exists. That is before the simulator and any hub start, so the path still resolves against the directory the user launched from. The hub's change of directory does not need to be fought.

For the icon, hub/artwork.h already provides HubIcon(). A new renderIcon asks it for a 64×64 pixmap and saves hub-icon.png, printing the same "wrote"/"could not write" line as renderLog. It goes at the end of the && chain, so a failure earlier in the chain skips it and the exit code is 1. One edge case: QIcon::pixmap can return something smaller than requested if the artwork has no source that large, so the saved size is worth checking. I also move ScopedUserState ahead of the QApplication. It probably sets up environment or paths that the application reads when it is constructed, and setting it first means the application sees the private state from the start and does not pick up the real user's settings. That assumption about what it touches should still be confirmed.

A check should run the tool with a relative folder and confirm that all four files appear in that folder. It should confirm that hub-icon.png decodes, ideally at 64×64, and that the exit code is 0.